The failure reporting code gets its system error text through POSIX-only locale calls, so it stops the Windows build that the rest of the platform layer is now being ported to. Reasons must still come out as plain ASCII, valid Windows-1251 whatever locale the window sets, on every system.

Right now failure.cpp keeps its own SystemReason in an anonymous namespace. It builds a C locale once with newlocale and reads the message with strerror_l, falling back to "error N" when the locale cannot be made. That is why it pulls in locale.h and cstring. newlocale, locale_t and strerror_l are POSIX. Windows compilers probably spell this differently, if they offer it at all. Wrapping the body in #ifdefs here would bury platform detail in the failure messages, and other platform code probably needs the same reason text too.

So I'll move SystemReason into its own platform/system_reason.h unit and include that here. Failure.cpp then keeps only Join and the message building, and the locale includes go with the function. The new unit has to keep the current promise: ASCII from the C locale, with the numeric fallback when that locale is missing. A test should check that a known errno gives non-empty, pure-ASCII text on each system.